The delivery handshake's locking rules live only in comments: "guarded by m_mutex", "guarded by mutex", and a note that the handshake's mutex and a job's mutex are never held together. Nothing stops a later edit from reading the cancelled flag, the current job or a job's state without the lock, and the compiler can't notice. Please move this code onto the project's thread-annotated locking so Clang's thread-safety analysis checks these rules at build time. Delivery, cancellation and waiting must behave exactly as they do now.

Right now CDeliveryHandshake uses a plain std::mutex with std::lock_guard for m_cancelled and m_current, and each Job has its own std::mutex and condition_variable around its state field. Deliver waits with a std::unique_lock and a predicate lambda until the state is Done or Cancelled. The protection is written only in trailing comments, so -Wthread-safety has nothing to check. I want the types from core/thread_annotations.h: a Mutex member, GUARDED_BY on m_cancelled, m_current and Job::state, MutexLock scopes wherever the code locks today, and EXCLUDES(m_mutex) on Deliver, Cancel and Cancelled in the header, since each one takes that lock itself.

The wait needs care. The analysis checks a lambda body as its own function, so a predicate that reads job->state would be flagged as an unguarded read unless I annotate it. The benchmark sinks can annotate their predicates with REQUIRES(m_mutex) because the mutex is a member of the same object. Here it would have to name job->mutex through a captured shared_ptr, which is awkward. A plain while loop around lock.Wait(job->changed) keeps every read of state inside the MutexLock scope, where the analysis can see the lock is held. It also handles spurious wakeups the same way the predicate form did. The condition variable stays a std::condition_variable, so its include moves from the header into this source file, because the header no longer mentions it.

The lock-order rule can't be written as an attribute in a way I trust here, so I keep it in words: the header already says the two mutexes are never held together, and I'll add a short comment on Job::mutex saying the same. The code already follows that rule. Deliver and Cancel each release m_mutex before touching the job's mutex, and neither lock is held while posting or running the handler. Every guarded access in the posted lambda, in Cancel and in Cancelled already happens under the right lock, so the conversion shouldn't force any restructuring. If the analysis reports an access outside its lock, that is a real finding to look at, not something to silence. The benchmark sinks in the same codebase are moving to the same annotations at the same time.

For testing, the target should build cleanly with -Wthread-safety under Clang. The existing handshake behaviour should still be pinned down and pass unchanged. A cancel that comes before the job runs skips the handler. A cancel that comes while the handler runs releases Deliver and leaves the state Cancelled. Any Deliver after a cancel returns at once without posting. A normal delivery blocks until the handler has finished on the engine thread.